When a dump meets an entry whose stored hash does not match its key, the fetch cannot find that key. The dump should then write no record for it but still count it. It should end cleanly at that point with no error reported, so a damaged bucket gives a predictable result instead of a failure.

The dump walks the database with the traversal and fetches each key it is given. A key whose stored hash is wrong, like the one the test builds with forced_hash(12345) in slot 0, comes out of the traversal but cannot be found by the fetch. The next step of the traversal starts from that key, so it cannot find its place either. My guess is that the current code treats the failed fetch as an error and leaves vorn_errno set, or otherwise ends the dump messily. What I want instead: skip the record, count the key, and treat the failed next step as a normal end with errno cleared. I will not try to jump ahead to the next slot, because the traversal gives me no position to resume from.

The test puts "lost" in slot 0 and "other" in slot 1. It expects dump_to_memory to return 1, vorn_errno to be 0, and the output to be only the prefix. That shows the count includes the lost key, no record is written, and "other" is never reached.